When a low sample rate holds an equaliser band below its knob's range, the plug-in shows that lower frequency, but korvo refuses the same value when it is given back through --set. A user who copies a frequency the plug-in displays at, say, an 8 kHz render gets an error. Settings should be read at the rate the plug-in will actually run at: the input's rate for render, --rate for response, the host's starting rate for snapshot. Values that are valid at that rate should be accepted, and errors should stay unchanged otherwise.

Today readSetting calls parseSetting with only the text, so every band frequency is checked against the knob's full range, whatever the rate. applySettings and prepareHost have no rate to pass down. The callers do know one: runResponse has its --rate value, renderOne has the reader's sampleRate(), runDemo has its rate, and runSnapshot can use host.sampleRate(), since a module that is never started shows values at the rate it begins with. I will give readSetting, applySettings and prepareHost a trailing rate that defaults to 0, meaning "not known", and pass it through to parseSetting. That keeps loadHost-only callers and older call sites working unchanged.

The awkward part is checkSettings. It runs before any audio is opened, so there is no rate yet. Rejecting there would refuse exactly the values this is meant to allow. Accepting anything would lose early errors. What I will do is this: if reading without a rate fails, I pull the value after '=' with parseQuantity as a frequency and work out the rate it would be the band ceiling for, hz / kMaxFrequencyRatio. If isUsableRate accepts that rate and parseSetting reads the text at it, the setting passes, and applySettings does the real check later. If not, I return false and keep the error from the rate-less read. I parse the retry into a scratch string so that error stays as it was. A missing '=' or a value that is not a frequency fails as before.

Because the rate now decides what a setting means, the accepted rates have to match what the equaliser runs at. Response's --rate therefore goes from a 768000 ceiling to kMaxSampleRate, with its help text pinned by a static_assert. AudioReader's own 1 kHz–1 MHz bounds are replaced by isUsableRate, and render's help says so. Tests should check that a below-range frequency passes checkSettings and applies at a matching low rate, that it fails at 48 kHz, and that a non-frequency error message is unchanged.